When a cell in an edited list is open and the user clicks another cell in the same list, leaving the first cell can make the list read its rows again. This happens, for example, when the record being edited was deleted meanwhile and a "record gone" box appears. After the reread, the spot the user clicked now holds a different record, yet the click still goes through and opens or selects that other record's cell. The next keys can then be written into a record the user never aimed at. Such a click should reach nothing. A later click should work normally.

The delegate's eventFilter already handles FocusOut on the active text control in one case: when the reason is Qt::ActiveWindowFocusReason it returns false, so a picker or another window taking focus does not close the cell. Every other focus loss closes the cell through closeEditor. closeEditor emits CellAction when the edit was committed, and CellLostFocus in every case. The handlers of those signals may store the value, fail because the record is gone, and read the rows again, which bumps m_rowsReadAgain. When the cell was left by a mouse press on the list, focus moves before the list's mousePressEvent runs. By then the rows have been replaced, and indexAt(pos) finds whatever record now sits under the pointer.

I'll record in the filter whether the cell is being left by a click on this list. That is the case when the reason is Qt::MouseFocusReason and QApplication::focusWidget() is the list. closeEditor takes that flag with std::exchange and snapshots m_rowsReadAgain before emitting. Once the signals have run, it sets a second flag only if the click came from the list and the counter changed. mousePressEvent consumes that flag the same way: when it is set, it accepts the event and returns. Clearing both flags on use means only that one press is swallowed. I'd rather compare the counter than guess which signal rereads, because any handler might do it. Swallowing every press that follows a cell close would be wrong, since a plain click that changes another cell must still open the clicked cell, and so must a click that opens a refusal box.

The new members belong in the header next to m_rowsReadAgain. The tests should cover a row deleted before a click on its price: the record-gone message shows, no cell is open, keys go to the list without touching the next record, and a following click opens the clicked cell. The box tests need a variant where the bread is deleted, so that single, double and triple clicks all leave no cell open.